When a batch of files is merged, the finishing step keeps a second bookkeeping list only to remember which log lines belong to files that gave hands, even though each file's entry already records whether it was skipped. I want that duplicate tracking gone and the code simpler. The log and the pane must receive exactly what they receive today.

Today `FileMerge::Finish` walks `m_lines`, builds one `Format`ted string per file into `logLines`, and for each file that is not skipped pushes the string's index into `shown`. It sends all of `logLines` to `m_report.LogOnly` in one write, then replays `shown` through `OutputOnly`. That index list repeats what `line.skip` already says, provided each entry of `m_lines` contributes exactly one entry to `logLines`, in order. The skipped branch is meant to push its own line before moving on. I still need to confirm that it always pushes exactly one string, because the simpler loop depends on it.

With that invariant holding, `logLines[k]` belongs to `m_lines[k]`. The second pass can then loop over `k` and call `OutputOnly` whenever `!m_lines[k].skip`. I'll drop `shown` and state the alignment in the opening comment so nobody later adds a branch that pushes zero or two lines. The order of the pane output and the `runBigBlind` handling stay as they are. A test should feed a mix of skipped and unskipped files, plus an empty set. It should check that the log gets every line in one write and the pane gets only the unskipped lines, in file order.